Range operations on rich text mishandle ranges whose start cursor sits just past the end of an object, and ranges whose end lies inside, or just past, a nested container. Deleting from just after "Hello" across a paragraph to the end, or restyling that range, should leave "Hello" and its style untouched. Deleting a span that reaches into or out of a nested container should remove only the characters covered. Reversed ranges should be rejected as bad arguments, and empty ranges should be a harmless no-op. Callers need selections that behave predictably at object boundaries.

A cursor made with After on the last character of a run holds an offset one past that run's text. For "Hello" that is offset 6, and the test checks this. Such a cursor still names the "Hello" object, so the range code probably treats that object as part of the range. Deleting from there to the end then trims into or removes "Hello" instead of keeping it whole, and SetFontStyleInRange probably splits or restyles "Hello" even though none of its characters are covered. The same boundary problem shows up between two adjacent runs, "He" and "llo". A range from after "e" to before "o" should delete exactly "ll" and leave "Heo".

I want deletion, restyling and copying to share one notion of what a range covers, not to patch each operation's edge handling separately. The per-object start and end character offsets, for example in LNStylizedTextBody::CopyChildrenInSelection, come from that shared selection. So a start that lies past an object's last character has to be resolved forward to the next object before any splitting happens.

The nested case needs the same care. Nested() builds text whose middle characters sit inside a child container. A range from offset 1 to 3 from the start ends inside that container, and one from 3 to 5 starts inside it and ends outside. The expected results are "adef" and "abcf", so the container survives and only the covered characters go. This is why the walk has to descend into containers and resolve each end against the innermost object.

The error contract also changes. When the end comes before the start, that is a bad argument, LNERR_INVALID_PARAMETER, not LNERR_INVALID_SELECTION. When start equals end, the range is empty, so it should return success and change nothing. The existing cursor-tree restyling test has to change to match this, and any other caller that checks for LNERR_INVALID_SELECTION on reversed ranges still needs a look.

The new tests should pin down several things: the offset of the After cursor; the surviving text after each delete; the unchanged attributes of the first run after a bold restyle that starts just past it; and the two nested deletions. The base-class CopyChildrenInSelection should refuse a non-null insertion point it cannot honour, while a childless object accepts a null one quietly.